The project fuzz harness can only load a project from a file on disk. Every input is written to a temporary file, then saved and read back from disk again. That makes each run slow and ties it to the filesystem. The document should be loadable from bytes held in memory and writable back to bytes in memory, giving the same results and the same errors as the file path.

Today TBaseProj::ReadXMLFile goes through ReadDocument. That parses with LoadXmlFile and then reads the root's version and children out of the parsed document. WriteXMLFile builds the pugi document, collects the bytes, and hands them to a QSaveFile. The only entry points take a path, which is why the harness calls fuzz::WriteInput and then SaveToFile/LoadFromFile. I will split each side. The document-building part becomes documentText(version), returning the bytes, and XMLText wraps it with the current version. On the read side, the part that works on an already-parsed document becomes readParsed. ReadDocumentText then parses with LoadXmlText using the same options, which keep whitespace-only text, so blank values still round-trip. That makes the in-memory and file paths share all the logic instead of duplicating it.

ReadXMLText has to be virtual, because TProjItem overrides it with rootMustMatch true, just as it already overrides ReadXMLFile. A text that is not well-formed throws AppError, but there is no file name to report, so the message has to name the problem alone. The template catalogue lookup and IniFile probably want the same split, so that their fuzzers can drop the temporary files too. A test should check that any text ReadXMLText accepts reads back through XMLText without error.